The test helpers carry their own substring check, `Has`, which reports a miss as a hand-built "no ... in:" message. Tests should use the standard gmock matchers for "contains" and "does not contain" instead. That way checks read uniformly, compose with `EXPECT_THAT`, and the suite loses one bespoke assertion.

The shared test header defines `Has(text, part)`, which returns an `AssertionResult` and, on failure, prints the missing part followed by the whole text. Callers wrap it in `EXPECT_TRUE` or `EXPECT_FALSE`, as with the head checks for Content-Type and Connection and the page check for "most flown". gmock's `HasSubstr` already does this, with a failure message that shows the actual value. Negation is `Not(HasSubstr(...))`, which fits better than `EXPECT_FALSE(Has(...))`. I'll include gmock instead of gtest, since gmock pulls in gtest anyway. I'll also bring `HasSubstr` and `Not` into the receiver testing namespace so every test file gets them without its own using-declarations.

Then I delete `Has` and turn each call site into `EXPECT_THAT`. The build needs to link gmock, which still needs a look. Every remaining user of `Has` in other test files has to be converted too, or it won't compile. Behaviour should stay the same: `Has` was a plain substring search, and so is `HasSubstr`.